In the numbers test that reads sums and expressions past 32 bits with SQL_C_DEFAULT, pyodbc-style, the column is fetched into a buffer that may not match what the driver writes for the reported type. The test should read each type into storage of the right size and shape, so that it checks what the driver actually returns.

Right now the test keeps two locals, a SQLBIGINT called whole and a double called real. It picks one of them based on whether the type is SQL_DOUBLE and always passes a buffer length of 8. For SQL_INTEGER it then narrows whole to SQLINTEGER to get the result. That narrowing only works if the driver writes a 4-byte integer at the start of an 8-byte integer and the platform is little-endian. It also hard-codes the length rather than deriving it from the buffer. A client reading by type has one buffer that must hold whatever the default C type turns out to be, and the test should do the same.

I'll swap the two locals for a single zero-initialised union of SQLINTEGER, SQLBIGINT and double. It gets passed with sizeof as its length, and the member matching the reported type is read: Real for SQL_DOUBLE, Long for SQL_INTEGER, Big otherwise. This drops the isReal branch and the cast that depended on byte order. The assertions stay the same: the SQL_SUCCESS return with diagnostics, and the value comparison against c.Value.